When a database is upgraded and the plan-run counters cannot be set up, the upgrade fails outright with a "请使用最新数据库" message. This happens even when the queue simply lacks the counted columns. Such a queue should keep working without counters, the same way it does without an index. Only a genuinely unwritable file should stop the upgrade.

Right now SchemaUpgrade, once planrun exists, calls EnsureCounters. Any false return sets result.ok to false with the message WriteFailureMessage gives, with the counter-creation text as its default, and returns. But EnsureCounters can fail for two quite different reasons. One is an older queue table that does not have the columns the triggers count, which is a legitimate layout that runs fine without the counters. The other is a file that cannot be written. The missing-index path just above already treats a missing optional structure as non-fatal, and the counters should behave the same way.

I'll ask WriteFailureMessage for its message with an empty fallback. An empty result means the failure was not a write problem, so the upgrade continues and result stays ok. A non-empty result means a real write failure, which ends the upgrade with that message. I still need to check that WriteFailureMessage returns an empty string when there is no write error and it is given an empty default. Tests should cover two cases. A queue lacking the counted columns should upgrade with ok true and no counter change recorded. A read-only database should still return ok false with a message.